When a port this link is waiting on is announced free more than once in quick succession, for example once when released and again when the releasing instance is destroyed, the link starts several hand-overs for the same port. It should take the port over only once per release.

Today PortFreeHeard returns early if the link is being destroyed, if its status is neither AccessDenied nor Busy, or if the name is not lastOpened_. Otherwise it queues a HandOver(name) call through QMetaObject::invokeMethod with Qt::QueuedConnection. A second announcement that arrives before the first queued call runs passes the same checks, because the status has not changed yet, so a second HandOver gets queued. The instance that gave up the port probably announces it again on destruction, which is often right after the first announcement, so this is a likely case.

I'll add a member flag, handOverQueued_. It is set when the call is queued, checked with the name test, and cleared inside the queued lambda just before HandOver runs. Clearing it there means a later, real release can still be heard. I prefer this to a check inside HandOver, which would have to work out from its state whether a hand-over had already run. A test should deliver two free announcements back to back and confirm HandOver runs once. A third announcement that comes after the queued call has run should still be accepted when the status is again AccessDenied or Busy.